Two loaders, the TGA reader and the PGM heightmap import, each open a file and read it whole into memory with their own copy of the same fopen/fread/ferror/fclose loop. I want one shared whole-file read that both use. Each loader should keep its current messages and return values, and a future fix to reading should only need to be made once.

Today readTga and importPgmHeightmap each open the path with fopen. They read 64 KiB chunks into a std::vector until fread returns zero, note ferror, and close the file. readTga prints "Failed to open TGA" when open fails. It prints "File is too small to be TGA" when fewer than 12 bytes came back, and only after that does it turn a read error into a silent empty Image. importPgmHeightmap posts "Cannot open" or "Cannot read" as status messages. The loops are identical, so I'm adding a small io/file_read.h helper, readFileBytes(path, bytes). It returns a FileRead result of kOk, kCannotOpen or kReadError. A plain bool would not do, because both callers tell open failure apart from read failure.

In importPgmHeightmap I switch over the result and keep the same messages. readTga must keep its order, with the size check before the read-error check. That only holds if the helper leaves the partially read bytes in the vector on kReadError, so I'll make sure it does. Tests should cover a missing path, an empty or short file, a valid TGA, and the PGM status text for each result.